The trace log file records what is said to the modem, key and IV values included, in clear text. The log folder is created open to everyone, and a link put in the folder's place is followed. The file should mask key and IV values by default, and clear values should only be written when the owner asks for them with [MACHINE] LogSecrets=1. The pane should still show every line as it is. The log folder and its files should belong to the owner alone.

Today `TraceLog::LogWriteStr` builds the stamped line and adds it to the pane. If `save_log_file_` is on, it appends the same bytes to the day file. When the append fails with ENOENT, it calls `mkdir` on `LogDir()` with 0777 and tries once more. The file itself is opened with 0666. So any key or IV value that the caller passes goes into the file verbatim, under permissive modes.

I'll add a `TraceSecret` argument, defaulted so existing callers compile, and a `log_secrets_` switch that is off at creation. Masking happens only after the pane has taken the line and only when the file is being written. It starts past the stamp length, so the stamp is never touched. Callers can mark the secret span explicitly, and keywords can also introduce values, per `trace_secret.h`. `TForm_main::LogWriteStr` has to forward the argument, and the settings reading needs to feed `SetLogSecrets`, which still needs a look.

For the folder, lowering the `mkdir` mode only helps when the folder is new, so each write also resolves `LogDir()` through `FollowOwnLinks`. If that reports a reason, the write raises `EInOutError` carrying that reason and error code. This costs a look-up per line, which the old comment avoided, but the folder can be replaced between lines. I keep the create-on-ENOENT retry, with the `mkdir` mode lowered from 0777 to 0700.

Tests should pin down several things:
- the pane keeps clear values while the file has them masked;
- `SetLogSecrets(true)` leaves the file in clear;
- a new folder gets 0700 and a new file gets 0600;
- a link another user put in the folder's place raises `EInOutError` before anything is written.